IdentityService reaches for the configuration and the registered consumer through process-wide singletons, and it only receives the HTTP client. That makes it hard to run against a different config or consumer, for example in tests. It should get everything it depends on from its caller, the same way the other services do.

Today IdentityService takes only a shared OrvelClient. It builds the server URL from Singleton<Config> inside configuredServer(), and it reads the consumer's uuid, owner and certificate lifetime from Singleton<Consumer>. It builds a StatusService from the bare client. That hidden global state is why a test cannot hand it a fake consumer or config. ListService, AttachService and RefreshService are moving to a ServiceContext, so I am giving IdentityService the same constructor. I keep a copy of the context in m_context and still keep m_client, taken from context.client, so askServer() and its response handling stay as they are. configuredServer() then takes the Config as an argument, and the consumer is read from m_context.consumer.

StatusService also has to be built from the context now, and every caller of IdentityService's constructor needs a look. While I am in askServer(), the three separate print-and-store steps for the error messages become a single Logger::report call whose result fills status.message. That needs checking: Logger::report must return the same text that message.str() used to give. A test should build the service with a context that holds an unregistered consumer and expect code 1. Another should set a custom config and check that serverUrl is made from baseUrl, port and prefix.